The merge code reports progress and takes cancellation through two separate things, a progress callback and a cancel token. It raises its own "merge cancelled" error instead of the one other work uses. Reading, planning and writing should each take one progress object that also carries cancellation. A cancelled merge should end the way any cancelled work does, with the table left as it was.

Today readSource and readRelevant take a const DbTool::CancelToken pointer. The planning helpers also take an optional DbTool::ProgressSteps pointer, and they report steps only when one is given. writeChanges builds its own ProgressSteps from a DbTool::Progress and calls DbTool::stopIfCancelled with MergeCancelled. So every caller passes a pair of arguments that must agree, and nullptr defaults hide whether anything is listening. I'll switch to the shared Progress from work/Progress.h. One object reports done counts, begins a step for the writes, and throws WorkCancelled through checkCancelled. MergeCancelled then has no users, so it goes. In this header the declarations change and the include moves from datatool/Work.h to work/Progress.h.

Plan and apply need matching signatures. I'll keep a plan overload without progress so plain callers still work. Cancellation checks should stay where they are: after the table read, every 256 writes, and once more before the commit, so that a late cancel leaves the table unchanged. Tests should pin down the four plan steps, and that a cancel at any point throws WorkCancelled with nothing written.